The station load bench drives each simulated station through its own copy of the Send steps. It still has a switch for how often the requests table is checked. It cannot measure what the real station's send path does when the server is away. Real stations can complete a Send the server does not answer and deliver it later from a journal. The bench should be able to run that way. It should report how long the waiting rows take to reach the server after a fault, and it should be able to kill a station mid-fault and start it again. The check is that nothing is lost or doubled when this happens.

Today the bench forks one child per station. Each child builds a StationPlan inline and runs run_station. The plan carries table_check_each_send, which --table-check each|once sets. That option only varied a detail of the bench's own Send steps. Now the station side runs the station's real send engine, with its journal and offline mode, so the table-check knob no longer has anything to control. I replace it with two flags. --offline passes plan.offline through to the engine. --kill-station SIGKILLs station 1 halfway through the fault and starts it again. The usage text, the banner and the SUMMARY line need the same swap, with "offline=yes" and "station_killed" in place of "table_check=once".

To start a station again I need the same child setup a second time. So I pull the fork body into a spawn lambda that takes the station number and its journal fd, and the initial loop calls it as well. The parent normally closes every journal fd right after forking. With --kill-station I keep station 1's fd open so the restarted child can append to the same lines. I close it once the second fork is done. The kill happens in the main reaping loop, not in the fault thread, so that all forks come from one thread. While the kill is still pending the loop sleeps 100 ms instead of 1 s, so the kill lands near fault_at + fault_for/2. I waitpid the killed child before respawning and replace children[0] with the new pid, so the reaping logic keeps working. I record station_restarted_at as the moment the station came back.

The journal now has two new kinds. "wait" is a Send the station completed locally while the server was away. It has no stored_at split, so it counts as completed but adds nothing to the database and label part percentiles. I count these as completed_at_station and put that count in the headline line. "drained" marks the point where a station's waiting queue emptied. It is not a Send, so the latency loop skips it, and so does reconcile.

Recovery per station should count a "wait" entry as being back. I still require the entry to begin after the fault started and its stored_at to be at or after recover_from. That rule is what excludes Sends answered just before a kill. In offline mode I also report, per station, the time from fault.end to that station's first "drained" at or after the fault start. I clamp this at zero, because a queue can drain before the fault formally ends. A station with no such entry is reported as "none waited" and does not pull the maximum up. The slowest of these times goes into SUMMARY as delivered_within_s.

Reconcile needs to know about the kill. A row whose last try came from the killed station before killed_at may never have got an outcome line. The station died mid-Send, so such a row is cut short, not unreported, and I pass killed_station and killed_at in ReconcileInput. The edge case I check is a Send that was journalled and then delivered by the restarted station. That row has a try but no outcome, and its try falls before killed_at, so it falls into cut_short. It must not be counted as doubled or lost.

A test should run with --offline and the proxy or kill fault and expect lost=0 and doubled=0. It should check that completed_at_station is above zero and that delivered_within_s is present. A --kill-station run should exit 0, print the restart time, and show no unreported rows beyond the cut-short ones.